Allocation sampling is slower than it needs to be on the hot path. Every tracked allocation that records its call site pays for an out-of-line stack capture and for a closure passed to the statistics section. Together these cost more than the work they wrap. The recorded stacks must stay exactly the same, with the same frames skipped and the same depth limit, and sanitizer builds must keep working as they do today.

Right now allocInfoAllocate clamps depth to kMaxCallStackDepth and passes `depth < 0 ? 0 : depth` to captureCallStack with kAllocateCaptureSkip. It then runs the lookup-and-charge inside statisticsSection with a lambda. Both of these are calls whose overhead matters here. My plan is to walk the frame pointers directly from this function's own frame, using __builtin_frame_address(0) and walkFromFrame, whenever frameWalkCapture() reports the walk is usable. captureCallStack would have counted this function's return address as one of its skipped frames. Starting from this frame already leaves that one out, so the skip has to become kAllocateCaptureSkip - 1. If it isn't reduced, every stack loses one real frame. I also clamp negative depth up front, so both paths receive the same non-negative value. Under QJ_ASAN_BUILD the inline walk is compiled out and captureCallStack is always used, since the sanitizer leaves that function alone. When frameWalkCapture() is false, captureCallStack remains the fallback.

For the section, I call updateCounters directly, since it is what statisticsSection uses. The lambda is marked always_inline so the lookup is inlined into both of its paths rather than passed as a closure. I still need to check that updateCounters hands the callback an std::int64_t* and that skipping statisticsSection drops nothing else it does. A test should compare the stack recorded by the inline walk with the one from captureCallStack for the same call site, at zero, negative and maximum depth.